There is no way to drive a GRBL machine from inside the main window today. Users should be able to open a "Machine" panel from the Machining and View menus and send the program they have just posted. Closing the application while the machine is running must not silently cut it off. The user should be asked first, and answering No should keep everything as it is.

The main window's constructor builds the machining pages, the files, and the simulation, then the menu bar. Nothing in it connects to a machine. The sender already lives under shell/machine as a dock, so I create one instance here as a dock widget on the right, keep it hidden, and show it through its toggleViewAction. I use that action rather than a custom show command so the Machining and View menu entries stay in step with the dock's visibility on their own. The dock has to exist before BuildMenuBar runs, because the menu code reads its action. The dock needs the posted output without depending on the machining controller, so I hand it a callback, PostedProgram, that reads MachiningCtl->PostRunner().Writer().OutputFile() at the moment it is called. That way the dock always picks up the most recent post.

In closeEvent I put the dock's ConfirmClose after the editor has closed and before any window teardown. If it refuses, I ignore the event and return, leaving the views and the tool window untouched. The header needs a forward declaration, the pointer member, and an accessor. A test should check three things. Refusing the close keeps the window open. An idle machine closes without a prompt. The menu action's checked state follows the dock.